The name for the per-file schema description (file id plus the SQL that creates its table) reads as a loose "spec". Other code and tests talk about the data files' layout. The name should say what the thing is, and every user should read the same way, with no change in behaviour.

Right now DataWriter::writeArticles, writeWordForms and writeExamples each pass dataFileSpec(DataFile::X).createSql to begin() when they open a new database. The tests and their helpers use the same accessor, and also iterate allDataFileSpecs() over DataFileSpec values through the file and createSql members. I am renaming the type and both accessors to DataFileLayout, dataFileLayout and allDataFileLayouts. The goal is a name that says the struct describes how each data file is laid out, not some wider specification. I am doing a full rename, not a forwarding alias. An alias would leave two names for one concept, which is the confusion I am trying to remove.

The members file and createSql keep their names, so every call site only changes the function or type name. The writer's SQL and behaviour stay identical. The declaration and definition still need a look, and so do any other readers of the old names, such as the loader or checker. A build catches anything missed. No new test is needed. The existing tests that build databases from dataFileLayout(...).createSql should pass unchanged.